The splinter effect test checks that the four quarters shrink to nothing, but only at the exact moment their size reaches zero. If the shrink ran past zero and drew the quarters mirrored instead of leaving gaps, no test would notice. The test should cover that case.

In the frame table of the test that the quarters shrink to gaps, the first frame fills the window and the second, after a dt of 2, shows half size. The third frame adds another 2, so if the frames are cumulative it lands exactly where the size hits zero and expects black at (l, b). That is the one point where clamping and not clamping look the same. If the code lets the size go negative, a later time would probably draw flipped quarters, and the test would still pass.

I'll raise that frame's dt to 3 so the step overshoots zero, keep the expected colour at "k", and note that the picture must not be mirrored. I still need to check that the shrink code stops at zero rather than going negative. A probe at (l, b) might not catch a small mirrored quarter everywhere, but it pins the overshoot at the spot the half-size frame already uses. The other frames stay as they are.